The light pre-pass renderer now runs the full post-processing chain: glow, streaks, depth of field, SMAA and temporal antialiasing. The manager still creates plain render targets and gives each renderer no previous-frame camera, so the temporal blend cannot detect camera cuts. Both gaps need closing so the new stages work correctly.

Today createRenderTargets makes every target that has no depth of its own with driver->addRenderTargetTexture, even when a driver extension m_driverExt is available. The new post stages (SMAA in particular) probably need targets that share the stencil, so I will route these targets through a shared-stencil creator on the extension. If m_driverExt is null, I keep the plain driver call so nothing regresses. The own-depth branch stays as it is, still gated on targetsMade. The extension's current implementation of the new call just forwards to addRenderTargetTexture, so for now the behaviour is the same. The real stencil sharing probably lives in the GL extension, and that still needs a look.

createRendererLpp has to hand each new CTaRendererLpp a pointer to the manager's m_lastFrame through setLastFrameInfo before init runs. With that pointer, the temporal antialiasing can compare cameras and reset its history on a cut. A null pointer means "no cut", so other creation paths still behave. A test should check that a renderer from the manager receives the manager's m_lastFrame pointer. It should also check that target creation still succeeds when there is no driver extension.